In the converter and merger dialogs, the close and minimise buttons are painted over the frame's top line, which leaves a visible gap in the border above them. The frame should run unbroken across the top and down the right edge. The buttons should still sit at a fixed right margin and fill the rest of the title band.

Right now each of these dialogs calls a shared helper, PlaceTitleBandButtons, from its resizeEvent. The helper puts the close button at width − 40 and the minimise button 30 to its left, both at y = 0 and 30×30, and sets each strip_origin to match. Because the buttons start at row 0, they cover the frame's top line. SkinnedDialog already has its own PlaceTitleButtons, so the helper just places the same buttons a second time with different numbers.

I'll drop the helper and its declaration. Placement then goes through SkinnedDialog. It starts the buttons one pixel down, makes them kTitleHeight − 1 tall, and takes a right margin that each dialog sets to 10 right after adding the buttons. The calls in both resizeEvents go away as well. A test should grab the dialog at margins 6 and 10 and check two things. Row 0 and the right-hand column across the title band should both match the frame colour. The close button should still cover the band just below the line, at the margin.